The Octave scale-notes value 13 is spelled out separately in several places: the menu command, the menu-item mapping, and the octave count of a category's scale. The preview root ceiling of 112 is a bare literal too. Each meaning should be named once and shared, so the places cannot drift apart.

Today the header builds octaveCommand from scaleNotesBase + 13. Another file keeps its own scaleNotesOctave = 13 to map a held ScaleNotes above 7 to its menu item. The exercise code has octaveSpan = 13 for counting a category's scale notes up to the octave. It also tests "value > 7" inline once and uses previewNoteCeiling = 112 for random interval-preview roots, and a test repeats that 112. The 13 means the same thing everywhere: Octave's command offset and the semitone span whose notes its count holds. So I give it a single shared constant, octaveScaleNotes, beside the other ScaleNotes ids, with a comment noting the double meaning, and derive octaveCommand from it.

The callers then drop their local copies. The "above 7" check goes behind standsForOctave, and 112 becomes highestRangeNote. Those two helpers probably live in a shared header that still needs checking. The test should pin the preview root as expected.next() % (highestRangeNote - 7), so it follows the shared limit.